Every chart widget repeats the same accessibility plumbing: the chart role, the shown title as the name, and no children. Only the spoken description differs from chart to chart, in the polar area chart and the bar chart for example. Copies like these drift apart. Charts should share one definition of what a screen reader hears and supply only their own description.

Today the polar area chart defines heard_text, which looks up QAccessible.Text. For Name it returns chart::shown_title of the widget's chart attribute. For anything other than Name or Description it returns None. For Description it builds the text with chart::chart_description from the series and labels. A separate heard() then fills vk::AccessibleTraits with the chart role, that text function and an empty children list. The bar chart file holds an almost identical copy, which differs only in the description body. That duplication is the cause. I'll put a shared builder in the chart header that takes the module's globals and a describe callback, then reduce each chart to a heard_description(self) function. I prefer passing a function to passing the title and series lists as data, because the bar chart computes its series names and picks "Percentage bar chart" when _type is barPercent.

The shared lambdas capture globals by reference and look up QAccessible at each call, so G must outlive the static traits. That holds because G belongs to the module. The header also needs <functional>. Other chart files probably carry the same copy and still need a look. A test should check that Name still returns the shown title, Description returns the chart's own text, other text kinds return None, the role is Chart and there are no children.